Comparing two long lazily generated lists with the Ord operations (compare, lt, le, gt, ge) holds on to the whole of both lists, even when the caller hands over its last handles with std::move. Memory grows with the length of the lists, so a comparison that should stream through two generated lists can exhaust memory. Eq has just been made to run in constant memory when given the last handles. Ord should do the same: compare(std::move(xs), std::move(ys)) on two long generated lists should keep nothing behind its walk, while non-data types keep being taken by const reference.

Right now every slot in OrdDefaults except max and min takes const T&. That covers compare, lt, le, gt and ge. The List instance's compare also takes both lists by const reference and passes them to detail::compare_lists_by, which receives its lists by value, so it gets copies of the handles. The free functions compare, lt, le, gt and ge take const T& as well. So when a caller writes compare(std::move(xs), std::move(ys)), the moved-from values bind to references. The caller's handles stay alive for the whole call and pin the head of each list. As the walk forces the spine, every cell it has passed stays reachable, and memory grows with the length.

Eq has just been reworked for the same problem. It has an alias Arg<T> that is T for data types and const T& for everything else. Its defaults forward with std::move, and its free functions are split by core::IsData into a by-value overload and a by-reference overload. I want Ord to work the same way. That keeps the two classes consistent, and it matters because OrdDefaults::compare calls Eq<T>::eq, so the two signatures must agree. I'll pull Arg in with a using-declaration instead of redefining it.

One alternative is to leave Ord's slots by reference and only change the List instance. That fails: lt(std::move(xs), std::move(ys)) would still go through a reference-taking default and the free lt, and the head would still be pinned. Another alternative is forwarding references everywhere. That would interact badly with the explicit-instance shape where users write compare(const T&, const T&). For Tracked-like element types the user-written signatures should keep working, and for a non-data T, Arg<T> is still const T&. For data types, instances now take by value, which is cheap because a handle is a count, not a copy.

There is an edge case in the default compare: it calls Eq<T>::eq(x, y) first and then Ord<T>::le. Only le gets the moved arguments. eq receives copies of the handles, so for a data type whose Ord uses this default path, the eq walk is not constant-memory. The List and NonEmpty instances override compare directly, so this does not bite them. The defaults lt, le, gt and ge just move into compare, which is fine. max and min go through Lazy and force, and I'll leave them as they are. The free functions need the same IsData split as Eq, so that non-data calls still bind by reference and never copy.

Other files also need work. NonEmpty's Eq and Ord instances must take their arguments by value and drop their own handle before recursing on the tail; a release_tail helper does that. Functor Classes' liftEq and liftCompare paths need the same treatment for eq1 and compare1. I'll also update the header comment to say that data values are handed on.

The test should build two equal generated lists of Tracked values with delay_list. Tracked's Eq and Ord instances record the peak count of live Tracked values whenever they compare elements. Then it runs every entry point on the moved handles: eq, ne, compare, lt, le, gt, ge, eq1, compare1 and the NonEmpty variants. For each one it should assert the expected result and that the peak stays bounded by a small constant, not by the length of the lists.